The main frame's camera and editing commands do nothing today. Delete, group, ungroup, hide, unhide all and the viewport selection menu are empty stubs, and fitting the camera does nothing. Users need these commands working, including framing the current camera on a box and levelling it into a two-point perspective.

Right now the frame's header declares OnDelete, OnGroup, OnUngroup, OnHide, OnUnhideAll and show_selection_menu, but their bodies are still empty placeholders. show_selection_menu only calls not_built. The frame glue's fit_camera is an empty override whose comment defers the refit to the camera operations. I'm implementing those for real, and the placeholders and their pending command ids go away. I'm leaving zoom extents for the viewport glue.

The camera logic needs two entry points on the frame. get_current_camera frames the current camera on a box and reports its transform path node and the new parameters without applying them, returning false when no camera exists. Keeping it apply-free lets callers decide how to execute. set_two_point_perspective applies without recording. fit_camera can then call fit_current_camera. The selection menu's comment should spell out the modifiers: Shift opens a modal popup whose test handler lives in selection_popup.h, and Alt takes the enclosing asset. I'm adding hit_t::is_hit so that NaN distances from degenerate rays don't count as hits. Tests should pin that down, along with the missing-camera false return.